The tone-reproduction test prints one uniform grey per page in every print mode. It then requires the total drop count, black plus colours, to rise strictly as the grey darkens. In modes that have a black channel, under-colour removal swaps colour drops for fewer black ones. A darker grey can therefore fire fewer drops in all, and the test fails even though the print is correct. The test should judge darkness in a way that stays valid for these modes. It should still catch real tone faults, such as paper white firing ink or dark greys printing lighter.

Today the test reads back per-page drop counts for black and for colours. It checks each mean against targetDrops within 4 % of full ink and checks that paper white sums to zero. It also keeps a running total of black plus colour means and demands EXPECT_GT over the previous grey. That last check assumes the drop count is monotone in darkness. With a black plane, under-colour removal moves ink from several colour drops into black. The combined count can fall between two greys while the page still gets darker. The per-channel target check already pins the amounts, so the monotone check is the one at fault.

I want a darkness measure that doesn't care how ink is split. I'll compute a cover fraction per group by dividing the mean drops by the most drops a pixel can take in that group. That most is the largest drop value of each plane with a nonzero bit_depth, times kzp::dotsPerPixel, with plane 3 counted as black and the rest as colour. I put this in a small helper, mostDrops. Then I combine the two as black over colour, cover[0] + (1 − cover[0]) · cover[1]. Black alone then darkens the page, and colour only covers what black leaves. A mode with no black plane has a most of zero for black, so I guard the division and its cover becomes 0.

Strict increase is too tight even with this measure, because rounding can leave two greys level. I'll allow a small slack of 0.01 between neighbours. To keep the test from going blind, I add two absolute checks. Black must beat the third grey by more than 0.2, and the first grey below white must print something. The paper-white check now compares raw drop counts with zero in integers instead of a summed double, which is exact.

A separate change adds an <algorithm> include to the benchmark file. That file lets mode numbers given after --benchmark pick which modes get timed, so one mode can be profiled on its own. Its usage text changes to match. None of that touches the test. My test also needs std::max_element and std::vector, so I should check those headers are already included.